Combining distributions is the innermost step of scheduling, and each combination currently allocates twice: once for the product array and again when the result is compacted. Emptying a distribution and copying one onto another also free and reallocate the pair array every time, even when the existing array is already big enough. I want these operations to reuse a large-enough array so that a combination allocates at most its product array, and none when the result already has room. The reported capacity and memory figures, the growth rule and the zero-filled appearance of new slots must all stay as they are.

Right now the array behind `data` is always exactly `num_storable_items` pairs. `delete_all` frees it and calls `init_empty`, which allocates a fresh `INITIAL_CAPACITY` array. `duplicate` frees it and allocates `num_storable_items` pairs before the memcpy. `compact_to_x_values` frees it and allocates `n` pairs, and `reallocate_data` copies into a new array whenever it grows. As a result, a combination that compacts its result always makes an allocation for the compacted array. I can't shrink these allocations away unless the object knows how large its array really is, separately from the capacity it reports.

So I'll add an `allocated_pairs` field holding the true array size, and leave `num_storable_items` and `memory_allocated` as the growth rule sets them. The other option would be to let `num_storable_items` carry the physical size. That would change the reported capacity and memory, and it would feed a different starting capacity into `capacity_for`, so later growth would come out differently. Instead I'll add `ensure_allocated(capacity)`, which returns early when the array is already big enough and otherwise replaces it. The new array's contents are undefined, which is acceptable because every caller overwrites what it uses. I'll also split the field resets out of `init_empty` into `reset_to_empty_fields`, so that `delete_all` can reset the fields without allocating. The product swap in `internal_combine` needs to record `allocated_pairs = capacity` as well, or the bookkeeping will drift.

The tricky part is stale data. After a compaction, or after `delete_all` on a large array, the slots past `num_storable_items` still hold old pairs. The comment in `reallocate_data` says new slots should read as zero pairs, as in a new array. So when growth fits inside `allocated_pairs`, I have to memset the range from the old `num_storable_items` up to the new capacity. For the same reason, `delete_all` has to zero the first `INITIAL_CAPACITY` pairs. `duplicate` keeps its self-copy guard. When it does reallocate, freeing the old array first is fine because it reads only `other.data`. In compaction, the pairs are staged in `slots` before being written back, so reusing `data` is harmless there.

The allocation-counting test needs tightening to match. A combination should allocate at most 1 array, and once the result has `reallocate_data(25)` room it should allocate 0 unless it is combining over an operand, in which case 1. The death test then checks that the failing allocation is the 25-pair product array, still tagged "Distribution::Distribution". It's also worth testing that growing after compaction or `delete_all` yields zero pairs, and that the reported capacity and memory stay unchanged.